On a graph page narrower or shorter than A4, text falls off the sheet. The header's second line (interval plus emissivity) runs past the right edge. Time labels near the right end are cut. The turned temperature caption can land left of the page or below its bottom. Callers that choose a page size, such as the command-line picture export, have no way to tell beforehand whether a layout will come out readable.

Every text on a page that is judged fit should lie whole on the sheet. Callers also need a way to ask, without drawing, whether a page holds its header, its captions and scales with enough labels to read.

Today `draw()` sets up the page and then draws two header lines at fixed depths. The first is the temperature range. The second is `intervalText` glued to `emissivityText`, and `intervalText` itself ends with ",  ". `m_plotTop` is then fixed at `PlotTopDepth` header lines below the top. Next come the scales, computed from the plot's size, the grid with its labels, the captions and the curve. Nothing checks any text's width against the page. A long interval line simply overruns the right edge. A time label at a major line close to `m_plotRight` overruns it too. The temperature caption's point is centred in the gap left of the plot, so when that gap is narrower than the caption the x goes below the page's left edge. Centring it vertically on a short plot can also push its downward-running text below the page.

I want layout split from drawing, so one computation serves both drawing and a read-only check. A `layOut()` step sets up the page and builds the header lines into `m_header`, remembering the line height. Building the header first matters because the plot's top depends on how many header lines there are. The scales come after that, since they depend on the plot's size. `draw()` then renders `m_header` line by line. The second line stays joined when it fits within `m_pageRight + PageMargin` measured from `m_plotLeft`, and splits into interval and emissivity otherwise. Each extra line pushes `m_plotTop` down by one `HeaderLineStep`. So `intervalText` must stop carrying its trailing separator, and the ",  " is added only when joining. When the interval text is empty, the emissivity stands alone.

For time labels I would rather leave out one that would cross the page edge than shrink or shift it. A shifted label would no longer sit on its line, and the remaining labels still give the scale. For the turned caption, the text runs downward from its point with the letters' feet towards the left. So x must be at least the text's height, and y at least the text's width above what is probably the page's bottom edge (`m_pageBottom - PageMargin`). I take the maximum with the centred position. The caption strings become shared constants, because both the caption drawing and the fit check measure them.

The fit check, `GraphPageFits`, returns false in four cases: any header line reaches past the page's right edge, the plot is shorter than the temperature caption's length, the plot is narrower than the time caption, or either scale gets fewer than `MinFittingDivisions` labels. I count labels as the axis length divided by the major step, rounded up. The count is zero when `GraphMajorStep` gives nothing or the length is not positive. The check must draw nothing and must return the canvas to the font it found. It is still a full layout pass, so its answer matches what `DrawGraphPage` will actually do.

Elsewhere, the header declaration needs its comments updated for both functions. The picture export can probably use the check to lower its dots per inch until the page fits. That part is the caller's business, and its use of the page size still needs a look.

A test should run a table of page sizes with a realistic extent rule and a series, and compare the fit answer with the expected one. It should count header lines: two on A4, three on a narrower page. For pages judged fit, every text's box should lie inside the page, including the turned caption's rotated box. Rows should also cover pages that must fail: one too short for the caption, one too narrow for the emissivity line, and one with too few temperature labels.